When whole lines are copied and pasted back, each pasted line should be exactly the line that was copied, with its references kept in their stored form. Today copying a whole line goes through the text as shown, where a reference token counts as one character, and the copy can come out different from the stored line. Copied weeks in a long document should paste back unchanged and answer as they did before.

In pasteboardDataForCopyOfRanges, each line that a selection touches gets a local range worked out from where the selection and the line's range overlap, and dictionaryRepForLine takes that range. The line's range describes the shown text, where a reference token is one character. Measuring that range against the stored text means the line has to be parsed again, and a whole line may not come back as its exact stored text. The fix I'm going for: when the overlap starts at the line's location and ends at NSMaxRange of the line, treat the line as whole and pass a range of 0 to NSUIntegerMax, so the stored text goes into the copy as it is. A partly selected line still gets the clipped range it gets today. I still need to check that dictionaryRepForLine reads NSUIntegerMax as "the whole line" and does not try to clip or measure it.

For the test, I'll extend the pasteboard property test with a check that each copied line's NBLineExpression equals that line's stored text, with references still in stored form. I'll keep the existing check that the copied references match what a fresh parse finds. A long-document UI test will copy ten weeks with Ctrl+C, paste them at the end with Ctrl+V, and expect the pasted lines to match the copied ones line for line.